When a font the program needs is missing, the warning printed to stderr is always in French, even when the program runs in English. The warning should follow the chosen language like the rest of the program, so English users can understand which font and Debian package to install.

warnMissingFonts walks the expected faces and skips any that QFontDatabase::hasFamily finds. For each missing one it builds a French message with QStringLiteral, fills in the family and the Debian package name with arg, and writes it to stderr. Because the string is a literal, no translation can reach it. Other parts of the program are moving to QCoreApplication::translate with a context, for example "PictureRules", so I route this one through translate under a "Fonts" context. I add a translator comment saying that %1 is the family and %2 the package. %2 appears twice, and arg fills both places, so a translation need not keep both.

I keep the trailing newline out of the source text and append it after the translation. That way translators never see a stray "\n" and cannot drop it by mistake. The message still needs its entry in the English translation file, which I have to check. A test could switch to English, trigger the warning for an absent family and compare the output, but since it writes to stderr this is probably checked by hand.